Today the serial line watcher keeps its own private list of observers, reachable only through the hub's addSerialObserver/removeSerialObserver. Any other part of the app that wants to know when the line goes down or comes back has to register there separately. Every other kind of hub change, such as routing, labels, locks and the status line, is meant to flow through the hub's single change stream. Line ups and downs should go out on that same stream so every face follows them the same way. The watcher's thread should also carry a readable name.

Right now SerialWatch holds a std::map of Observer callbacks, guarded by observerMutex_ and handed tokens from nextToken_. In changed() it stamps since_ under mutex_, then calls every observer while still holding observerMutex_. LocalCAM wraps this as addSerialObserver/removeSerialObserver and registers one observer itself, which puts "Serial device … back/lost" on the window's status line. This is a second notification mechanism beside the hub's events::Stream, which Routing and LocalGUI are now given.

My plan is for SerialWatch to take an events::Stream& in its constructor and publish events::LineChanged, with LineState::Up or LineState::Down plus the time point, from changed(). That removes the map, its mutex and the token API. Keeping the observer list and having LocalCAM forward into the stream would leave two paths to maintain, so I drop it. The stream has to outlive the watcher. LocalCAM builds events_ first and declares it first, so it is freed last. The status-line wording becomes a Subscription held in lineWords_. It filters with std::get_if and still skips when headless. I reset lineWords_ at the top of ~LocalCAM so a late event cannot reach a localgui that is being torn down. I also start the thread through platform::namedThread("serial-watch").

Callers of addSerialObserver elsewhere need a look and must move to events(). A test should pin these down. A simulated loss publishes exactly one LineChanged Down with the same timestamp that since() returns, and a successful restore publishes Up. With COM0 nothing is published.